The benchmark data generator can make a large note only as one single line of plain text. The other work now loads large notes into the editor in pieces while the window stays usable, and we need to measure that on realistic notes, that is, big plain-text files broken into many short lines. I want the generator to also produce plain text of a requested size made of lines of roughly 60 characters, so both shapes can be benchmarked.

Today the "line" mode builds a byte array by appending the phrase "egy nagyon hossz\xFA sor szavai " until it reaches the requested number of bytes. It then writes the left part of that size. That gives one huge paragraph. A note loader that works per paragraph or block behaves very differently on that shape than on many short lines, so I add a "lines" mode next to it. Because the two differ only in the repeated piece, I share the loop between them rather than write a second one. For "lines" the piece is the phrase twice followed by "\r\n", which comes to about 60 characters per line, and it uses the same CRLF endings as the notes in the tests. I also reserve the target size plus one piece up front, so large sizes don't keep reallocating.

Truncating with left(number) can cut the last line mid-way or split a CRLF pair. For benchmark data that is acceptable, and the size stays exact. The usage text and the header comment need the new mode. The "line" output itself stays unchanged.